In the window, "Записать в УО" and "Файл" → "Записать всё" write straight away, even when the last read found fields changed in the device not through Ловар. Those changes are then lost without notice. The command line and batch runs already refuse such a write unless told to go over it. The window should do the same kind of check: name the drifted fields the write would change, and let the user decide whether to write over them.

Today `SitesMenu` gives `sites_` a single callback, which passes every record to `worker().Record` unless the device is a demo. Nothing on the window side keeps the `DriftFound` for a read. `ButtonWriteClick` and `WriteAllClick` call `session_.Write` with no check. The logic that names overwritten drifted fields, `DriftOverwrittenNames`, sits in the command-line options code. The window can't reach it sensibly from there, so I move it next to `MarkDrift` in the drift code as `OverwrittenDrift`, and the CLI write and batch `Device` call it under that name.

For reads I give `sites_` a second callback, probably its read-record hook. It keeps a per-port `ReadDrift` holding two things. First, a copy of the image as read: the copy is bounded by the smaller of the two sizes so it can't run past either buffer. Second, the `found` value, which I reset on each new read and fill when `worker().RecordRead` reports back. That report is asynchronous, so the menu may be gone by then. A `QPointer` guards it, and `drift_seen_` is notified if it is set. A demo device records nothing.

`AskWriteOverDrift` looks up the session's port. It asks only when a drift result exists and the write would actually change drifted fields. Otherwise it lets the write go on. If the comparison hasn't come back yet, the write proceeds without a question; that is a deliberate choice not to block the write. The two write handlers call it first.

Tests should pin four cases:
- No question when there is no drift.
- No question when the drift touches fields the image doesn't change.
- A question naming the fields when the write would change them.
- Nothing is written when the user declines.